The grid tests hard-code the record column count as the literal 7. They use it when checking column widths and alignment, when checking that data rows start blank, when filling rows before blanking them, and when probing out-of-range cells. If the record layout changes, these tests silently test the wrong range. The tests should take the column count from the same shared definition the product code uses, so the tests and the layout stay in step.

The test file currently loops `for (int col = 0; col < 7; ++col)` in several places. The default-layout test uses it to check `ColWidth`, `columnWidth` and `ColAlignment` against a seven-entry widths array, and again to confirm that rows 1 to 100 have empty `TextMatrix`. The blanking test uses it to fill every cell in rows 1 to 100 with "x" before calling `BlankDataRows`. The out-of-range test lists `{0, 7}` as the first column past the end. All of these encode the same fact: a record has seven columns (No., CNTR1–CNTR5, TOTAL). Today that number is written as a magic literal and is not tied to the layout definition.

The record layout header probably exposes this count as `RecordColumns`. I'll include "records/RecordLayout.h" and use that name in every loop bound and in the out-of-bounds pair. That pair is the right edge case: index `RecordColumns` must be rejected, and index `RecordColumns - 1` must be accepted. I'll leave the `widths` array and the header `QStringList` as literal seven-element data. Those are expected values and should stay literal. If the count ever grew, the widths loop would read past the array, so I still need to check how that case should fail. It might be worth adding a check that the array size equals `RecordColumns`.

I'm keeping row bounds such as 100 and 101 as they are, because the request only concerns columns. I should check that the constant really equals 7 and is usable as a plain int in these comparisons. The existing assertions should then pass unchanged.